When the file-data dialog saves a drawing's mode (plan or elevation), the menus change but the main toolbar's mode buttons do not. If the development view left the elevation-mode buttons showing, the toolbar stays wrong for the drawing. The toolbar should always match the mode that was saved.

Right now `FileDataDialog::SaveData` writes `FDR_SYSTEM_MODE`. When a shell exists it then calls only `SetMenuVisible(plan ? 1 : 3)`. The menus follow the new mode, but the toolbar buttons keep whatever state the last view gave them. Opening a file after the development view has the same gap. The main window is getting a `Din_SetModeButtons` call that takes 0 for plan drawing, 1 for the development mode and 2 for elevation drawing. The load path (`afterLoad`) will call it from the stored mode, so the dialog should do the same from `plan`.

I'll put both calls inside the existing `hasShell()` guard, so nothing is touched headless. The buttons are set before the menus, the same order as on load. The mapping must be plan → 0 and elevation → 2. The development-mode value 1 is never picked here.

A test should pin this down. Put the buttons into mode 1, save through the dialog in each mode, then check `menuState()` and which `cmdButton(n)` entries are visible.